Huge shared-string tables can make the reader use far more memory than the file part they come from. A workbook (.xlsb, .xls or .xlsx) whose table is about a hundred megabytes of tiny or empty items, or of wide characters that take more bytes as text than in the file, is held whole beside its source. An XML item that never closes is held until the end of its part. Memory should stay within the part or stream being read plus a fixed margin, and cells that name the first items should still show their text.

Today `leer_sst` adds up the SST record and every CONTINUE after it, reserves `c.texto` to that byte count, and then appends every string until one comes back incomplete. `leer_cadenas_compartidas`, the binary reader, reserves `r.finales` to the smaller of the declared unique count and `parte.size() / kMinimoCadena`, then calls `r.anadir` on every shared-string record. Its callback always returns true, so it reads to the end of the part. Neither reader limits what the table holds, only what it reserves at the start.

That is not enough when the table grows faster than its source. Wide characters stored as two bytes of UTF-16 become three bytes of UTF-8, so a 120 MB part yields about 180 MB of text. Empty or near-empty items each still cost an index entry, which can be bigger than the few bytes the item uses in the file. In the XML form, an item that never closes keeps growing until the part ends. In each case the table ends up larger than the part, and the part is often still held too.

I want the table to carry its own budget. `CadenasCompartidas` gets a `reservar(count, source_size)` that sizes the index and the text against the source, plus a `llena` flag that turns on once the budget is spent. The readers then stop: `leer_sst` returns when a string is incomplete or the table is full, and the binary callback returns `!r.llena` so the walk over records ends. For the .xls case there is no reliable item count up front, so it calls `reservar(0, bytes)`. Two other options are weaker. Capping only the reserve leaves growth unbounded. Rejecting the whole file would lose cells that name early items, and the early items are the ones most likely to be used.

There are edge cases. A damaged or empty item must still take its place, so the items after it keep their indices. That stays as it is, and it is exactly why empty items can cost memory. Once the table stops early, cells naming later indices have nothing to resolve to, and I still need to check that they fall back cleanly rather than reading past the end. The XML reader handles the part a piece at a time, so its limit does not depend on the part size. It needs the same stop, and an unclosed item should keep the prefix it has already read instead of dropping it. That reader and the body of `CadenasCompartidas` are where the rest of the work lies, and I need to look at both.

The test should fix the limit from outside. I'll add a `repetido` generator that writes a head, the same fixed-size item many times, then a tail, in chunks that stop taking items once they reach 1 MiB, so 120 MB parts never sit whole in the test. The cases are .xlsb files with wide and empty items, .xls files with a 64 MB table split across SST and CONTINUE records, and .xlsx files with wide items, empty items and one item that never closes. Each case checks the detected type, the start of the text, a positive peak, and a peak no higher than the container in KiB plus 64 MiB, where the container counts as zero for the XML form.

A few expectations need care. In .xlsb the empty table still gives "texto", because the other sheet in the workbook supplies text, while the .xls and .xlsx empty cases give "sin_texto". The unclosed item should produce the fifty wide characters twice over. Under AddressSanitizer the resident size includes shadow memory, so the test skips there. Each file is removed after it is measured so the disk is not filled.